Several lines in this test file run past the project's column limit and do not match what the formatter would produce. These are the timeout conversion in lua_poll, the monotonic-time push in lua_now, and the wait_until call in wait_udp_bound. The file should come out of the configured formatter unchanged, so that format checks pass and later edits are not mixed with stray reformatting noise. Behaviour must stay exactly the same.

The problem lines are all long single statements. In lua_poll, the optional third argument becomes timeout_ms by multiplying luaL_checknumber by 1000.0, adding 0.999 and casting to int, and that assignment sits on the same line as its if. In lua_now, the clock_gettime seconds and nanoseconds are summed into one lua_pushnumber call. In wait_udp_bound, a lambda that scans /proc/net/udp for local_hex is passed to testkit::wait_until with 5000 and 5, and the trailing arguments hang awkwardly after the closing brace. I rewrap each one the way the formatter wants. The if body moves to its own indented line without braces. The lua_pushnumber argument continues aligned under the open parenthesis. The lambda becomes a one-line first argument, with 5000 and 5 on the following line.

I don't touch any expression, operand order or constant, so the rounding toward a whole millisecond and the "nothing to wait for" check behave as before. Hand-wrapping in some other style would just get rewritten on the next formatter run, so I follow its output exactly. Other sources in the project probably need the same pass under the same configuration. No new test is called for: the existing tests that use poll, now and the UDP bind wait should pass unchanged, and running the formatter over the file should produce no changes.